Today, reading the adapter description through a hidden 1x1 window makes a GL context and throws it away. The first device then makes a second context of its own, which means paying the driver's context set-up and its first zeroed memory twice at startup. The first device should reuse the probe's context instead. It must still draw over the whole of its own window, and later devices should keep making their own contexts.

Right now ProbeGL creates a hidden 1x1 window and a context, reads the renderer and vendor strings, then deletes the context and destroys the window. CContext::Create always makes a fresh context afterwards. My plan is to keep the probe's context and window in a one-shot slot, and to have Create try to adopt that slot first. Adoption makes the context current on the device's window and destroys the probe window. It also resets the viewport and scissor to the window's drawable size, because the context would otherwise keep the 1x1 state from the probe, and it re-queries the window format. Adopting the context onto the real window, rather than keeping a separate context alive, avoids the duplicate cost.

The edge case is a window whose framebuffer format differs from the probe's. In that case SDL_GL_MakeCurrent can fail, and I fall back to a fresh context after deleting the kept one. To make this rare, the probe window has to request the same framebuffer attributes as every window CreateWindowExA makes, so I'm moving those SDL_GL_SetAttribute calls into a shared win32sim helper. The slot is emptied on the first attempt either way, so only one device can ever take it.

For the test I need a count of contexts made, exposed through d3d9sim. It should pin three things. First, after a probe the first device makes no context. Second, a clear reaches both corners of the full client area. Third, the next device made after releasing the first does make one and draws correctly too.